A second start while the capture flow is already on screen gets a DeviceNotSupport result, so the delegate sees a failure while the flow it watches is still running. That start should be ignored and logged instead. A host view controller busy presenting something else should get an explanatory failure result.

Today the header comment says a start with a flow already on screen is answered like the other failures, with VEKTrelisErrorCodeDeviceNotSupport and a message. The delegate is set on the configuration, is weak, and is probably shared with the flow on screen. So that extra answer can reach the same delegate while the real capture is still running. The host then may tear down state, or read the flow as finished, before that flow delivers its own one VEKTrelisResult. I want the duplicate start to do nothing and only write a line to the log. This keeps the rule of exactly one result per capture.

There is a separate gap. If the host's view controller is already presenting something else, presentation would probably fail quietly and no result would ever arrive. That case should join the answered failures: no window, and a capture page class that cannot be made. The start logic elsewhere needs to change to match. Tests should pin down that a second start delivers no extra result and the first flow's result still arrives once. They should also check that a busy presenter gets DeviceNotSupport with a reason.